The query form builder writes its opcode as the bare character literal u'Q', while other code names opcodes with shared constants. The query opcode should be named consistently everywhere, so readers and future edits don't depend on a scattered magic character.

Right now buildForm stamps QF_OPCODE with OrvPutBe16 and the literal u'Q'. The answer side in startAnswer does the same, and comments in other files describe opcodes as '1', '5', 'R', '2', 'Q' and '0'. Meanwhile, takeObjectAndGranules already compares against OPCODE_QUERY. So the same value is spelled two ways. If only one spelling were ever edited, the client form and the server comparison could disagree without anyone noticing.

I'll include "enq/opcodes.h" here and write OPCODE_QUERY into QF_OPCODE. I'll do the same in startAnswer and update the comments that still spell the opcodes as characters. I'm not adding a new local constant, because a second definition would bring back the duplication. The bytes written should stay the same, assuming OPCODE_QUERY is u'Q'; I still need to confirm that in the header. A test should check that the built form's opcode field still holds big-endian 'Q' and that a request built this way is still recognised as a query.